Callers that load SOLVAKE_TAKE and TARNIVEL_TAKE at runtime with dlsym each spell the pointer type themselves, through decltype of the address of the declared function. The header should offer the function and pointer types for these entry points, so hosts and tests share one definition that cannot drift from the prototype.

Today the header only declares SOLVAKE_TAKE and TARNIVEL_TAKE as ordinary prototypes. The host channel and the two module test fixtures never link these symbols. They dlopen the modules and cast the result of dlsym to decltype(&SOLVAKE_TAKE) or decltype(&TARNIVEL_TAKE). That trick only works in C++, and it reads awkwardly. The plain C batch host still uses its own local typedefs, veldorin_call and marqueth_call, and is to use the named entry types veldorin_entry and marqueth_entry in their place. So the take functions should follow the same pattern.

I'll typedef each function type, typedef a pointer to it, and then declare SOLVAKE_TAKE and TARNIVEL_TAKE through the function typedef. That keeps the prototype and the pointer type tied to one signature. The signatures stay the same, and the declarations remain inside the extern "C" block, so linkage and the exported symbol names should not change. The callers then switch to solvake_take_entry and tarnivel_take_entry. A build of the C host and the existing TarnivelModule and SolvakeWithSqlite fixtures checks this well enough. They still resolve and call take_.